In the Win32 directory code, the test for whether an opened handle is a link is written out twice: once where a subdirectory is opened and once where a file is opened. Each copy checks the reparse-point attribute, reads the reparse tag, and treats a tag it cannot read as a link. Because the copies can drift apart, the link rules could quietly differ between directories and files. I want one definition that both places use, with no change in behaviour: name surrogates are still not followed, and other reparse points are still read as before.

The subdirectory-open path in `Win32Directory` checks `info.dwFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT`. It then calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` on the `sub` handle, and if that call fails, or the tag is a name surrogate according to the existing `IsNameSurrogate(attributes, tag)`, it closes the handle and returns `kNotFollowed`. The file-open path runs the same query on `file` to compute `link`, then closes the handle and fails only when `follow == Follow::kNever`. Each copy carries its own comment saying a missing tag is taken for a link. Two copies of that rule is the problem.

I plan to add an overload, `IsNameSurrogate(HANDLE, DWORD attributes)`, next to the existing one. It returns false when the reparse bit is clear. Otherwise it reads the tag and returns true if the read fails or the tag is a surrogate. I could have made a helper that returns the raw tag and left the "unreadable means link" decision at each call site. That would leave the policy duplicated, so the whole decision goes in the helper, and the comment moves with it. Since the helper checks the attribute bit itself, the subdirectory path can call it directly. The file path keeps its outer reparse check because the branch also guards the later handling of other reparse points, so the bit is tested twice there, which costs nothing. Handle ownership does not change: the helper does not close the handle, so both callers still own it as before.

Tests should pin down behaviour that must not move. A plain directory or file opens normally. A junction or symlink opened as a subdirectory gives `kNotFollowed`. A linked file under `Follow::kNever` gives `kNotFollowed`, while under other follow modes it goes on to the existing handling. The tag-read-failure case is hard to trigger in a test, so I would rely on reading the helper for that one.